Tests that use the manual test clock cannot see how long a job asked to wait. To prove that the scan thread does not pass early, a test moves the clock to just short of the period and then sleeps in real time, hoping a wrong pass would show. That check is slow and flaky. Tests should be able to read the requested wait length directly, without any real sleep.

Today `ManualClock::queue_wait` gives back a lambda that works out a deadline from `now()` plus the timeout. It then calls `State::wait_started()`, which only bumps `waits` under the mutex and notifies `waits_changed`. The timeout is used to poll against the deadline and is then thrown away. So the scan-thread test can count waits but cannot know their length. It has to advance to `kScanPeriod - 1ms`, sleep 20ms, and hope a wrong pass would surface in that window. I will pass the timeout into `wait_started` and store it as `last_wait` in the same locked block that bumps `waits`. A reader that sees the new count then also sees the matching duration.

A public `last_wait()` will lock and return it. It returns zero before any wait has begun. Recording the requested timeout is better than probing with near-deadline advances, because the probe can only show a negative. The scan test will then assert that `last_wait()` equals `kScanPeriod` once the second wait has begun, and advance a whole period in one step. The companion source file needs the matching definition.